While the game waits a number of timer ticks, it rereads TIMER in a tight loop, so one processor core runs at full load the whole time. The wait should use no processor, yet still end on the same tick as before. The game's timing must stay unchanged.

Today wait_ticks takes a starting TIMER reading in statement 1246. Then statement 1247 keeps comparing timer() with that reading, both as 32-bit floats, until they differ. Nothing slows the loop, so it spins at full speed for each of the n ticks. The cause is plain busy polling. Adding a fixed sleep to the loop would save processor but could overshoot the tick by up to the sleep length, and that would shift the game's pacing. Instead I use the timer module's new sleep_until_timer_differs, called with the float start value. It computes when the plain value next changes, sleeps whole milliseconds up to just before that point, and then naps briefly until the change. I keep the comparison after it unchanged, so the loop still decides on its own reading and ends exactly where it used to.

Edge cases live in the timer code. The fall to 0 at midnight counts as a change, and the helper returns at once while an error is pending, so the loop cannot hang. The tests should check that the predicted change millisecond is correct at step boundaries and near midnight. They should also check that the sleeping wait always returns with the value changed, whatever point of a step it starts from.